Page drawing and its helpers read and change engine state through process-wide globals. These are the size factors, the volume definition block and the form tables. That means two documents cannot be drawn independently, for example in parallel or in isolated tests. Page drawing should work against state passed in by the caller, so each job carries its own state.

Right now ScaleV and ScaleH pull SizeFactorV and SizeFactorH from the global Engine(). PageDrawer's ComputeOrigin and AddPageNumber read Engine() and VlmDef() directly. The form tables live in a function-local static. Because everything that draws a page reaches into these singletons, state leaks from one job to the next. I want DrawPage to take a context object as its first parameter. PageDrawer will hold a reference to it, and the scaling helpers will take the state explicitly. That way nothing below DrawPage touches the globals. I'm forward-declaring the context and state types in this header rather than including them, which keeps the header light.

I could leave the no-argument ScaleV/ScaleH as wrappers over the global. That would let stragglers keep reading process state silently, so I'm changing the signatures and letting the compiler find every caller. PageGeometry needs to carry the context so that the text helpers (TextFontHeight, ColorOf, MapFontName, CharsetOf) can reach state and block. HensuuYomikomi keeps its old overload, forwarding to the process-wide context, so existing callers still work. The remaining callers of DrawPage still need a look. A test should draw with two separate contexts that have different size factors and check that the scaled coordinates differ and that neither context changes the other.